When a BMFont export uses fallback fonts, the kerning pairs come only from the main font file. That file knows nothing about glyphs a fallback supplied, yet its kerning may still name those code points. Kerning for fallback-supplied glyphs should be left out, so the exported descriptor does not apply the main font's spacing to glyphs drawn from another font.

Right now write_bmfont calls kerning_pairs(options.font_file, loaded.font) whenever a font file is given, and the resulting pairs go straight into descriptor_bytes. If a record came from a fallback, the main font may still hold kerning entries for that code point, tuned for its own outlines. Those entries would then land in the descriptor. glyph_suppliers(loaded) already records per record whether it came from a fallback. So I can collect the fallback code points and hand them to kerning_pairs as an extra argument, which excludes them.

I'll add a fallback_codes method to GlyphSuppliers. It walks the glyphs in order, skips negative codes, and drops a code when it equals the last one kept. That keeps the list ascending and unique only if the glyphs are already sorted by code, which I probably need to confirm, since kerning_pairs may rely on it for a binary search. In the OneFont state from_fallback is false, so the list is empty and behaviour stays the same. kerning_pairs must take the new parameter. A test should check that a pair touching a fallback glyph is dropped, and that pairs between main-font glyphs are kept.